Some statements in the player command tests are wrapped in ways our formatter would not produce. In PlayerCommands, the `play` and `command` strings in the terminal status-line test and the `Cli(...)` call in the gapless-playback test break lines in odd places. A related OpenAsync test has the same problem with its `bad` vector. These tests should match the project's automatic formatting, so that running the formatter leaves them unchanged and later diffs show only real edits.

The terminal test currently splits `play` after the `=` even though the whole expression fits on one line within the column limit. It also aligns the continuation of `command` under the opening quote. In the gapless test, the `Cli("play --replay-gain off ...")` argument wraps in two places, splitting the `Q("wav:" + ...)` term away from its neighbours. This looks like hand-wrapping, or wrapping from an older formatter configuration, rather than what the current style produces. The cause is purely layout. Nothing about the commands these tests build is wrong. I will reflow each statement the way the formatter would: `play` fits on one line; `command` breaks after the `=` with a single continuation indent; the `Cli` call breaks after the `=` and packs its operands onto two lines. I am not adding helpers or restructuring the string building. That would be a behavioural edit hiding in a formatting pass.

The string concatenations must stay token-for-token the same. That covers the escaped `\\033[B` sequences, the quoting around `play` and the order of `d + "a.mp3 " + d + "b.mp3"`, so the shell commands the tests run do not change. The OpenAsync test's `bad` initializer gets the same treatment in its own file, to keep the test sources consistent. No new test is needed. The existing assertions still run, and the real check is that running the formatter over these files produces no changes.